The two audio dialogs, analysis and draft, each keep their own copy of job bookkeeping: the running and closed flags, the job handle, and a poll loop that dispatches messages. They also each have their own status-callback wrapper. Each dialog needs message boxes that belong to its own window. The shared dialog base should provide these for both, so the two dialogs stop duplicating logic that can drift apart.

Today the shared Tk base header declares drain_job_messages. It walks one turn's JobMessages, clears `running` on a final message, and stops when the handler says the dialog closed. Both dialogs still hold their own running_/closed_/job_ state and write a near-identical variant switch in poll(). I'm moving that dispatch into a per-dialog job runner configured with poll_on/poll_off and typed progress/done/failed/cancelled handlers. With that, drain_job_messages and its vector and audio/types includes leave this header. I also give DialogWidgets a TkPrompter over its own toplevel, exposed as prompter() returning shell::Prompter&.

The prompter needs the window path, but w_ is computed from a static counter. So I move the counter into a helper and delegate to a private constructor that takes the number n. That lets the member initializers build w_, ns_ and v_ and then prompter_(tk, w_). This only works because prompter_ is declared after w_. Tests should cover three things. Each new dialog gets a distinct number. The prompter targets that dialog's window. A callback that closes the dialog mid-drain stops further message handling, as the old `return !closed_` did.